On Windows, amconv does not explain some failures that it explains elsewhere. A folder that sits at the report's name, the backup name or the new file's name produces only "File access denied", "I/O error 183" or "I/O error 80". Restoring when the report and its backup are hard links to one file produces a bare "I/O error 32". Windows users should get the same explanations: that the name is a folder, or that the two names are one file. The test that checks these messages should also cover Windows.

On Windows, the file helpers currently turn a folder found by RequireRegularFile into a plain access-denied refusal. A failed RenameByHandle in RenameNoReplace throws the raw system code, and CreateOutput passes whatever CreateFileW reports except access denied, on which it tries OpenHandle instead. HeldFile's constructor passes on an OpenHandle failure without saying what is at the name. RestoreBackup opens the report and then the backup. When the backup is a hard link to the report, the second open collides with the first, because the first asks for DELETE and shares only reading, and the user sees a sharing violation with no reason. The exception type already has causes such as IsFolder and OneFileUnderBothNames, so the missing piece on Windows is deciding when to attach them.

I plan one small helper. It takes a failure that has already happened, asks GetFileAttributesW whether the name is a directory, and if so adds IsFolder. Checking after the failure is better than checking before every open: the path where nothing goes wrong stays unchanged, and the code never acts on a check that is already stale. For renaming, the folder to look at is the destination name, not the file being moved. For the hard-link case, HeldFile keeps its BY_HANDLE_FILE_INFORMATION. Before the backup is opened, it compares volume serial and file index with a handle that asks only for FILE_READ_ATTRIBUTES and shares everything, so no other program is disturbed. A match throws SharingViolationCode with the OneFileUnderBothNames cause, which keeps the error code users already see.

The table-driven test of these five cases sits in this file next to POSIX-only checks such as FIFOs and waiting children. Once both platforms give the same messages, it probably belongs in a test file that both builds run. Where exactly needs a look. Its expectations should stay as they are: exit status 1, each exact message with its hint, and R.AMB left untouched.